Two test files declare a file-scope alias named simply `Clock` for `std::chrono::steady_clock` and use it for every deadline and wait. The name does not say which clock it is. It can be mistaken for some other clock in the project, such as the tick or game time these tests work with, and it may clash with a project-level `Clock` if one is in scope. The alias should carry a name that says it is the monotonic steady clock, used the same way in both files. Test behaviour and timing must not change.

Right now the link-port tests have a file-scope alias `using Clock = std::chrono::steady_clock;`. Several places use it. `eventually` builds its `kGiveUp` deadline from it. The loop in the seventeenth-connection test retries until `Clock::now() < end` fails. `closedWithin` takes a `Clock::duration` and stops once `Clock::now() >= end`. The idle test stamps `refused` with it and passes `Clock::duration::zero()`. The two-screens test has its own alias with the same name, used in `giveUpFromNow` and in each deadline check there.

The trouble is the bare name. `Clock` at file scope in a test says nothing about which clock it means. In code that deals with ticks and game time, a reader could take it for a simulated clock. A real project type or alias called `Clock` could also become visible through an included header and make these names ambiguous or hidden. I have not checked whether such a name exists, so that part still needs a look. Either way, a name that spells out "steady" fixes it at the source.

I see three ways to do this. The first is to write `std::chrono::steady_clock` at every use, but that makes long lines such as the `duration_cast` in `giveUpFromNow` even longer. The second is to move the alias into one shared test header, which would tie unrelated tests together for a single line. The third is to rename the alias in place and keep it local to each file, and that is the one I'll take. I'll use the same name in both files so they read alike. In the two-screens file the longer name pushes `giveUpFromNow` past the line width, so its `duration_cast` call needs to be rewrapped.

Only the spelling changes. The alias still names the same type, so `closedWithin`'s parameter type, the `>`, `<` and `>=` comparisons, `kGiveUp` and the sleep in the idle test all behave as before. No new test is needed. The existing tests pin the behaviour: they must compile and pass unchanged. I'll also search both files, and probably the other test files, for any leftover use of the old alias so that none slips through.